When Arcavo is started from the command line with a job and an action, meaning a scheduled or scripted backup, any message box still waits for someone to click it. Nobody is there, so the run hangs instead of finishing. In that mode no box should wait. Each box should take its default answer, and its text should be written somewhere a person can read later. Boxes that ask a question or warn should mark the run as failed, while plain notices should not. Separately, every message box should come up on top of other windows.

Today MbMessage and MbChoice either return 0 right away, when there is no host or the program is terminating, or hand the box to g_host->ShowBox, which blocks until a user answers. MbBuildMessage sets stayOnTop to false for ordinary messages, while choice boxes already set it to true. An unattended start needs a third path: skip the host entirely and still give the caller a sensible answer. Returning 0, as the terminating path does, is not a real button result. I would rather answer with the default button's own result. That gives IDOK for an info box, IDNO for MB_YESNO plus MB_DEFBUTTON2, and 11 for the first button of "Replace|Add|Cancel", so callers carry on exactly as if a user had pressed Enter.

I plan a process-wide sink, a callback taking the text and a failure flag, set through SetMbUnattended, with MbUnattended telling whether it is active. The failure flag is true when the box has more than one button or carries an error, exclamation or question icon. Dialogs that are not message boxes, such as a password prompt, need a way to bail out, so MbUnattendedCancel reports "<what> (no user: cancelled)" as a failure and returns whether unattended mode is on. The sink text has to fit on one line: I normalise CR and CRLF, trim each line, drop empty ones, join with " / ", and for multi-button boxes append the default caption without its '&'. The terminating check stays first. MbChoice must no longer dereference g_host when only the sink is set, so its caption and bring-to-front logic need a null guard.

The test in this file should pin down several things. The returned values must be the defaults. The exact sink lines must match, including "[answered: No]" and "[answered: Replace]". The failure flags must read false for the plain notice and true for the rest. The host transcript must stay empty. Once the sink is cleared, MbUnattendedCancel must return false and boxes must reach the host again. I also assert that stayOnTop is now true. The startup code that installs the sink and writes the report still needs a look.